The generator for photo-like sample pictures lives in the test-support code, so the standalone sample-picture tool has to pull in test helpers just to make a picture. The generator should be an ordinary non-test component that the tool, benchmarks and tests can all share, producing exactly the same pictures as today.

Right now this paint benchmark includes the photo-like generator from tests/support and calls testing::FillPhotoLike to fill a PlaneSet. It then writes the result with testing::WritePlanesAsBmp, changes the working directory to a temp folder, and runs from there. The sample-picture tool does the same fill and write, which ties a shipping tool to test scaffolding. I'm moving the generator under tools and into its own sample namespace, because that shows it is shared code and not a test fixture. I could leave a forwarding header in tests/support, but that would keep two names for one thing, so I'd rather update every caller directly.

In this benchmark only the include and the namespace of the fill call change. WritePlanesAsBmp really is a test helper, so test_pictures.h stays. The sample tool stops using it and writes its output through the image-file encoder instead. The generator's output has to stay bit-identical, because the korvel eye equality and frame tests and the reference comparisons fill their planes with it. The build targets probably need their dependencies adjusted too, and I still need to check that. The existing tests should pin this down: they should keep passing with unchanged expectations.